The same WGL extension-string query, which tries the ARB entry point first and falls back to the EXT one before splitting the result, is copied into three places: OGLRenderer, Adapter and OpenGLExtensions. I want one shared routine instead. Failed-query errors must still name the original caller and its line, so diagnostics do not change.

Today OGLRenderer::FillWGLExtensions clears m_wglExtensions. It then checks Ext::GetExtensionsStringARB and, if that is missing, Ext::GetExtensionsStringEXT. Before each query it sets an error context that carries its own function name and a fixed line (89 or 95). It checks the result with PAL::CheckWin32Error and passes the text to SplitExtensionString. If neither entry point exists, text stays null and is still passed to the split. Adapter::FillWGLExtensions and OpenGLExtensions::Fill repeat the same body, minus the clear(), with different names and line numbers.

I am pulling the body out into a free function that takes the destination list, the function name and the two line numbers. Each caller then keeps its exact error context. A helper with a single line parameter, or one that reports its own name, would change what failures report, so I am not doing that. The clear() in OGLRenderer stays in the caller, because the helper only appends. The declaration goes in the extensions header next to LoadGLExtensionFunctions. A test should check that both query paths, and the path where neither exists, fill the list the same way as before.